The TIFF reader ignores the TIFF_GetTile parameter, so a tiled page always loads as the whole assembled image. Callers who want only one tile of a large tiled TIFF cannot get it. When TIFF_GetTile is zero or more and the page is tiled, the reader should return just that tile as the picture, with tiles counted across and then down. Width and Height in the params should report the tile's size. It must work for chunky and planar files alike. A tile number past the last tile should fail the load and not return garbage.

Right now ReadTiff reads the directory and metadata, checks the size with CheckImageSize, and decodes the whole page from d.offsets and d.byteCounts. Nothing looks at params.TIFF_GetTile. The simplest point to honour it is right after ReadDirectory and ReadTiffMetadata, before the size check. There I can rewrite the directory so the page is exactly one tile wide and one tile high, and keep only that tile's offset and byte count. The rest of the decode path, including DecodePixels, then sees an ordinary one-tile page and needs no change. The other option is to teach the tile assembly loop to skip every tile but one, which touches more code and repeats the bounds handling.

The tile grid is ceil(width / tileWidth) by ceil(height / tileLength). I compute it in uint64_t so a large width plus the rounding cannot overflow. With planar == 2 the offsets array holds one run of tiles per sample plane, so I pick index tile + p * perPlane for each plane. I guard each pick against the array length in case a file has short arrays. I expect the decoder's own checks to reject a short array later, but that still needs a look. A tile number at or past across * down fails with BadHeader through CodecFail. After the rewrite, params.Width and params.Height are set from the tile size, clamped to INT32_MAX. Edge tiles keep the full tileWidth × tileLength size, as TIFF stores them padded. Untiled pages ignore the parameter.

The test should load tile 4 from the 3 × 3 grid of 16 × 16 tiles, in both an LZW-with-predictor file and a planar file. It should check that the bitmap and params.Width are 16 and that each pixel matches the pattern shifted by 16 in x and y. It should also check that asking for tile 9 aborts.